GB18030 text decodes differently depending on the platform. On Windows, where Qt has no ICU, characters outside the basic plane (rare names, for example) are cut to 16 bits. A broken multi-byte sequence also swallows the byte after it, even a line break. Decoding should follow the standard, and should read broken text the way ICU does, on every platform.

Today decodeGb18030 decodes GBK through the two-byte table, and at the first four-byte sequence or invalid byte it gives the rest of the text to QTextCodec. That makes the output whatever Qt's codec produces. Without ICU, that codec keeps only the low 16 bits of a supplementary character, and after a broken sequence it drops the next byte, so "\x81\r\n" loses the carriage return. I will decode everything myself instead. Four-byte sequences from 0x90 up are a plain offset from U+10000, and anything past U+10FFFF becomes U+FFFD. Four-byte sequences below 0x90 map through a table of ranges that the codec gets right everywhere, so I pass just those four bytes to it. A broken sequence counts as its lead byte only, plus a following 0xFF, and scanning resumes at the next byte. A sequence cut off by the end is dropped. The output buffer still needs at most one UTF-16 unit per byte.

Tests should pin down U+10000, U+20000, U+10FFFF and the first value past it, four-byte characters in the basic plane, a lone lead byte before CRLF, a four-byte prefix cut off at the end, and one broken by CRLF. Each case should also be checked with encoded text placed before it.